The search index does not yet reliably give the same rows as the plain LIKE scan when the data was written by an outside tool. Titles may hold bytes that are not UTF-8, code points past U+10FFFF, or a NUL inside a title or page text. In those cases the index can disagree with LIKE about what a value contains. Long phrases made of common pieces also narrow poorly. Building the index must succeed on such data, and every query must return the scan's rows in the scan's order, because users trust both paths to agree.

Today the "lumgram" tokenizer decodes each text the way SQLite's LIKE decodes UTF-8. It emits each distinct bigram and trigram, plus single characters for titles. A keyword longer than three characters asks for all of its trigrams, joined with AND. The decoder runs over the full byte length. A NUL does not stop it, so characters after the NUL still produce grams, even though LIKE never looks past the NUL. Code points above U+10FFFF are turned into U+FFFD, on the reasoning that this "only adds candidates". LIKE keeps such a code point as itself, though, so a keyword that holds a real U+FFFD would find index hits that LIKE rejects. The equivalence tests cover nothing of this kind, so the gaps go unnoticed.

The fix I'm aiming for is to make the index read text exactly as LIKE does. Decoding stops at the first NUL. A code point past U+10FFFF becomes a marker that no gram may contain. A blob goes unindexed wherever LIKE never matches blobs. I prefer this to keeping the old "extra candidates are harmless" stance. Extra candidates push the planner toward candidate paths, and any recheck after the index would then carry the whole burden of correctness. An index that answers exactly what LIKE answers is easier to reason about and to test.

While the gram format is changing anyway, I'll add grams of four. A keyword of two to four characters asks for itself. A longer keyword asks for all of its four-character grams, joined with AND. A phrase such as 乙丙丁甲乙丙丁 consists of trigrams that are common in the test data, but its fours are rare. That lets it go through the gram match instead of falling back. Since all of this changes what the index holds, the index version has to go up so that existing indexes are rebuilt.

In the equivalence tests I'll add a table-driven case that seeds 300 generated rows and then inserts the outside-tool rows directly. One group holds titles cast from byte strings. Some contain bytes like ff, fe and c0, one holds a literal U+FFFD next to look-alike byte sequences, one is a lone ff, and one holds a code point past U+10FFFF. These titles must merge in byte order, and none may be taken for another. A second group has NULs placed before, inside and after the words, in both titles and marks. For each group the test asserts that buildIndex does not throw and that checkIndex reports current, printing the reason if it fails. Each keyword must then give the scan's rows, and the keyword set includes "A", the empty keyword, single characters and strings that cross the NUL. The Coverage counter's gramParts must be above zero, which proves the index was actually consulted rather than bypassed.

For the single-plan cases I'll add the seven-character phrase with no limit and expect "lum_slzx_gram match" in the plan. For the multi-keyword cases where one keyword is a single character of page text, the combined SQL probably no longer uses the "rowid in" shape. I need to look at the query builder to confirm the form it produces now. If it is a cross join, those three expectations change to "cross join" and the rest stay as they are.

Edge cases to keep in mind: a value that starts with a NUL is empty to LIKE, so it must produce no grams, including in the title tables. A title that is a lone invalid byte still decodes to a character of its own. Grams that would straddle the past-U+10FFFF marker must be dropped on both sides. The empty keyword must keep behaving as the scan does.